If the playback device stalls for a while and then carries on at its normal pace, which a sound server does after its own underrun, every block mixed during the stall stays queued. The call then runs that much behind for the rest of its length. For example, a 600 ms stall leaves 600 ms of extra delay. Playback should win that delay back without audible gaps. The dropped blocks should be counted in the stats so the behaviour can be seen.

Today `PlaybackPacer::Slot` mixes a block and pushes it onto `m_playbackQueue` every time, whatever is already waiting. A device that keeps pace drains each block by the next call. A device that stalled and then resumed at the same rate never catches up, so the backlog stays. My fix is to shed one old block just before pushing a new one, in two cases. The first is when `m_playbackQueue.Count()` is already at least 4. The second is when blocks have been waiting at 32 mixes in a row, tracked in a new `m_behindRun` counter that resets whenever the queue is empty at a mix and again after each shed. The first case quickly cuts a large pile down to a few blocks. The second slowly trims a small steady backlog, one block per run. I drop a whole block from the front rather than resampling or time-stretching, because it is cheap. During a run of the same packet it is also inaudible, and the queue only supports Pop anyway. If Pop returns null, the block is not counted as shed.

`Block` gets a `shed` flag that `Slot` fills in. `VoicePlaybackThread` adds to a new `g_counters.shedBlocks`, which `GetStats` reports as `shedBlocks`. The tests should check two things. A device that keeps pace must shed nothing. A device that stalls from about 1000 to 1600 ms must shed at least nine blocks, must end with no blocks waiting after each device call late in the run, and must play with no gap once playback has started.